Place can only put the copies of a template in a grid of cells around the template. Often the copies' main parts, such as the ICs, are already where the user wants them, and the rest of each copy should follow its main part. A grid cannot express that.

Place should also be able to arrange each copy around its own anchor part. The user picks which template part is the anchor, with a sensible default. Copper already lying where a copy goes should optionally be replaced, not piled on. Afterwards the user needs a one-line report of what Place did.

Right now PlaceGroups works out one grid cell per group. GroupMoves takes a single DesignPoint pos and, for each component, a Move that stores an absolute point and the template component it should look like. CopyRoutingAndTexts is given the PlacementGrid, so it copies the template's copper by the cell offset. The whole pipeline therefore assumes a pure translation from the template to each copy. A copy whose anchor part stands rotated or flipped somewhere else cannot be described with it.

I want to describe each copy by a Motion, meaning how the template maps onto that copy, instead of by a grid position. Grid placement then becomes one way of producing motions, and anchors become another. CopyMotions returns the ordered (group, Motion) pairs, or nothing when the arrangement cannot place the groups, in which case it tells the user in an Error box. GroupMoves takes a motion and an optional anchor item, and the part at the anchor item stays where it is. Move now carries a full Pose target plus the outline the part will occupy, so MayApply can still check the board bounds without looking at the template component. Pose moves out of TPlacer into the placement motion header, and TPlacer keeps an alias so UndoEntry and its callers keep compiling. I prefer this to adding a second code path beside the grid, because routing copy, undo and the bounds check then all go through one form.

The anchor defaults to the template part with the most pins, with ties going to the first designator in RefDesString order. The user can override it through SetAnchorItem, which throws std::out_of_range for an item missing from AnchorChoices. AnchorChoices lists only non-empty items of the selected group and is empty while nothing is selected. The choice is reset in LoadGroups and DesignCleared. SelectAndUpdate recomputes the default only when the selected line actually changes, so re-selecting the same group keeps the user's pick. In Anchors mode UpdateGrid clears the grid message and counts as invalid when there is no anchor item, since none of the grid fields matter there. If some copy lacks a part at the anchor item, nothing moves at all.

Replacing routing needs the area each copy's parts covered before the move. CopyRoutingAndTexts therefore takes those rects along with the motions, and returns counts of copper items copied, replaced and not copied. Those counts feed the Place report. On the routing side, the old dropCopies gives way to addUnseen, which keeps zones that come once per layer from being duplicated, and to netsOf, which gives the nets the new copper lies on. Probably only copper on those nets inside the old area gets deleted, and that still needs a careful look. ReplaceRouting is on by default. The report string is cleared in DesignCleared.

The widget gains Grid and Anchors radio buttons, an anchor combo box whose item data holds the item index, a Replace routing checkbox and a PlaceMSG label. The tool page height grows to 229 to fit them, and refresh has to sync the arrangement controls too.

Tests should pin down several things. The default anchor picks by pin count and breaks ties by designator. The anchor survives re-selecting the same line and resets on a different line or a reload. SetAnchorItem rejects unlisted items. Anchors mode leaves every anchor part unmoved and carries the rest by the anchor's motion. A copy missing its anchor part blocks the whole Place. Replacing removes old copper only when ticked, and the report counts match what happened. Grid placement must keep producing the same positions as before.